The settings walk decodes each UTF-8 character with its own small decoder, which takes the length from the lead byte alone and trusts that an earlier check already accepted the bytes. That duplicates what the strict UTF-8 length check already works out. The strict check should also give back the character it read, so callers get length and character from one place that agrees with the validation.

Today `strictUtf8Length` works out the length from the lead byte and checks the second byte against its allowed low–high range. It checks the remaining bytes for the 10xxxxxx continuation pattern, then returns the length and throws the code point away. The settings walk then runs `decodeUtf8`, a separate decoder that guesses the length from lead-byte thresholds and only stops at the text's end. So the same bytes go through two routines with different rules. I'll add an overload that reports the character through a reference and keep the one-argument form delegating to it, so existing callers stay as they are. ASCII sets the character to the lead byte. Longer forms start from `lead & (0x7F >> length)` and fold in six bits per following byte. The loop now starts at byte 1, which also re-checks the second byte's continuation bits; the range check probably already covers that. The character is written only on success, so a 0 return leaves it as it was.

In the walk, `decodeUtf8` goes away and the call site takes the length from the new overload. Its comment says only strict UTF-8 gets there, so a 0 length should not occur. The header needs the new declaration. Tests should check ASCII, the lowest and highest values of each length up to U+10FFFF, and rejected overlong and surrogate forms, which should return 0 and leave the character untouched.